Very large font sizes break the font height calculation. A size of roughly 1.6 billion points or more gives a pixel height outside the int range, so the result wraps or is undefined behaviour under UBSan. The device font's pixel size has the same problem with the most negative height. Such sizes should instead saturate to the largest height and the largest usable pixel size, with no overflow.

Today FontSizeToHeight computes the rounded product of points and PixelsPerInch over 72 as a double, then casts it to int and negates it. Once the product reaches 2^31 that cast overflows. The first size that does this is 1610612736 points, since 1610612736 * 96 / 72 is 2^31. In ToQFont, when FHeight is negative, -FHeight is undefined for INT_MIN, and the result is then handed to setPixelSize. I will do the negation in 64 bits and clamp to the int range. That way an oversized size saturates to INT_MIN as a height, and a hugely negative size saturates to INT_MAX. In ToQFont I will compute the pixel size as int64_t and clamp it to between 1 and INT_MAX. This replaces the old std::max(1, …) guards. A positive FHeight of INT_MAX divided by 1.15 still fits in an int.

The caller also matters. TPloFont::SetSizeFloat casts floor(value) to int, so 1e308 and infinity overflow before they ever reach FontSizeToHeight. That setter has to clamp the double to the int range first and go through Trunc, so that NaN still raises EInvalidOp and leaves the font unchanged. The tests should cover the boundary size and one point past it, INT_MAX, 1e308, infinity and -1e308, checking both the height and the QFont pixel size. They should also check that NaN throws and keeps the previous size.